The recording test device always answers ValidateDevice with one fixed result, whatever states and textures are set. Tests cannot model a device that draws some fixed-function set-ups but not others. So they cannot check that each TextureMixer technique is chosen by its own validation. The device should let a test decide each answer from the state in force at the call.

Today RecordingDevice::ValidateDevice records the call when recording is on. It writes m_validatePasses, or 0 on failure, into passes and returns m_validateResult, which SetValidateResult fixes. The texture mixer's checks are moving to their own set-ups: technique 1 asks about a factor-alpha blend with the first texture on both stages, and technique 4 about a single MODULATE2X pass. A test has to see what each check puts to the device and fail some checks but not others. A fixed HRESULT can't do that. So I'll add an optional std::function<HRESULT()> observer. When it is set, ValidateDevice calls it with the device's state still in force and uses its return as the result. When it is empty, the stored result applies as before.

I prefer a callback to a table keyed on states. The test can then read stage states, bound textures and render states through the device's getters and capture them. The passes count must follow the observer's answer, so it uses SUCCEEDED(hr) on that answer, not on m_validateResult. The header needs <functional> if it doesn't already include it. Tests should pin the state seen at each check, and that a failed check rules out only its own technique.